When "scale to fit" is on, the map's scale and position on the page change with the events being plotted. Two RUNs over the same frame, projection and grid but with different catalogues give maps at different sizes, so sheets cannot be overlaid or compared. The fit should depend only on the frame, the projection, the page and the grid's own lines, ticks and labels, and the map should stand clear of the heading. Separately, if a RUN stops partway through drawing, the user should be told which plot file is left incomplete.

Today the mapseis RUN projects the events before the fit. It collects their bounding box in user units as Symbols, with a reach in cm taken from symbolsReachCm, and scaleToGrid makes the grid box, its marks and those symbols all fit on the page. Where they do not fit at first, shrunk and shared shrink the map or take a smaller share of the box, never below kLeastShare of the first fit, and then centre it. Because the symbols are part of what the fit holds, an event near the frame's edge can shrink or shift the whole map. That is the cause: the page transform depends on the data, not on the map.

I want the fit to be a property of the map alone. The fitting machinery (GridFit, shrunk, shared, between, centring, the margin, shrink and step constants) is generic and has nothing to do with seismic events. So I move it into a shared fitToPage in mapdraw, which drops symbols entirely and holds only the grid box and the grid's own marks. The simpler fix would be to pass an empty Symbols here and keep the code local. But that would leave the logic stranded in one program, and other drawing programs need the same behaviour. GridFit's sus2cm3 call becomes Map::scaleInto, so the map owns its page transform. The map probably also needs to carry its GridStyle so the fit can measure ticks and labels from the map itself, and mapOfGrid probably needs a look to make sure it supplies that style.

With the fit independent of the events, the events can be projected where they are drawn, after the grid, under the "PROJECTING EPICENTERS" announcement and at the final scale. Projecting them before the fit and using them afterwards risks positions computed against a scale the fit then replaced; that Map keeps unitsPerCm_ suggests this matters. projectEvents then reports the off-map count itself, so reportEventsOff and the precomputed off value go away.

The heading used to travel as a separate headingBottom float, and the page was clipped with min(height, headingBottom). I let PageLayout take it through under(), which also pulls the layout's box below the heading by a small gap so the first fit does not touch the letters. scaleToGrid then takes only the map and the layout. fitToPage returns false where the frame has no extent. In that case the same warning stays ("the grid box has no extent on the map", "==> SCALING UNCHANGED"), the scaling is untouched and the marks are still kept on the page. The RUN also holds drawingRun() for its whole length, so a stop before the end names the plot file, just as the fps sheet RUN will.

Edge cases to watch. A heading lower than the page height must still clip the box, which is why under() takes the minimum. A landscape page has its heading nearer the top. If every event lies off the map, that only produces the count warning now. And symbols at the very edge may now stand partly off the page or over the heading; that is accepted as the price of a fixed scale, and keepMarksIn applies only to grid marks.

Tests should pin down several things. Two runs with the same frame and grid but different event sets must end with an identical page transform. A frame with no extent must give the warning and leave the scale unchanged. The fitted map must stay within the room below the heading, and when it has to shrink it must never drop under the least share of its first fit. The off-map event count must still be reported once per RUN when epicentres or SH directions are drawn.